The icon label in the run dialog repaints whenever it is handed an icon, even one that shows the same picture it already shows. The history box has a similar issue when an empty history arrives after the first frame. The label should repaint only when the picture actually changes, and tests should hold it to that so no pointless repaints creep back in.

KavIconLabel::setIcon probably schedules an update on every call, without checking whether the new icon looks different from the current one. Two icons built separately from the same picture are still distinct objects, so comparing the objects won't catch the no-op case. I need to compare what is drawn, likely the pixmap at the current icon extent. Comparing that cache key or image is cheaper than repainting and keeps the style-change path working, since a style change alters the extent and has to cause a fresh draw anyway.

For the test, I'll use a shared paint-counting helper from the common test folder, since the history box test needs the same thing. The test shows the label with a red icon and waits for it to be exposed. Then it sets an equal red icon, waits briefly and expects zero paints. Then it sets a blue icon and expects exactly one paint. The existing metrics-size and style-change tests must keep passing.